Incubating objects ahead of time (list delegates made before they are visible, asynchronous loaders) currently runs one slice after another with almost no pause in between. That starves input and event handling and the preparation of the next frame. Each slice should be followed by an equal stretch of time left free, so scrolling stays smooth while objects are still being made ahead.

Today FramePacedIncubationController sets the slice to a quarter of the screen's frame interval. It uses the primary screen's refresh rate, falls back to 60, and takes at least 1 ms. The single-shot m_nextSlice timer has an interval of 0, so incubateSlice runs again as soon as the events queued during the last slice are handled. If nothing is queued, the next slice starts at once. Incubation can then take up nearly the whole frame interval, and input and frame synchronisation get only leftovers.

I plan to set the timer interval to m_sliceMs, so each slice is followed by about as long free. That is simpler than measuring idle time or tying slices to frame signals, because the early exit on a frame swap already exists. The 1 ms floor still applies on very fast screens. The class comment in the header needs rewording to match. A test should check that consecutive slices are at least m_sliceMs apart.